The collision and effect helpers that the game scripts share have very short, generic names such as X, Y, Found, Effect, Choose and Irandom. Names like these are easy to confuse with other symbols and likely to clash with other headers or macros as the codebase grows. They also say little about what the helper does at the call site. The helpers should have clearer, more distinctive names, and every script that uses them should be updated to match. Game behaviour must stay exactly the same.

The shared helpers live in the gc namespace. X and Y read the builtin x and y of an instance. Found treats a collision result as a hit when the id is at least 100000. Effect forwards position, sprite, speed, angle and depth to vnx_Script_scrEffectSpawn. Choose and Irandom wrap the engine's choose and irandom calls.

In scrBulCheckSolid these names appear several times. The instance position is read into locals. Found checks the wall and enemy line hits and the point hit inside the stepping loop. Effect spawns the wall-hit and impact splosion effects. Bare one-letter or one-word identifiers like these could easily collide with something else that gets included, and they read poorly. So I am giving them descriptive names: XOf, YOf, FoundId, SpawnEffect, Pick and RandomInt.

I could instead qualify every call with gc:: or move the helpers into a nested namespace. That still leaves a bare X or Effect open to macro clashes, though, and it makes the script bodies noisier. A plain rename is simpler.

Nothing about behaviour changes. The 100000 threshold, the builtin reads and the arguments passed to scrEffectSpawn all stay the same. In this script the loop still steps the local x and y by a tenth of xsp and ysp and writes builtin y. Every caller has to move over at once: scrBulCheckSolidBounce, bounceAngle, scrTypicalBulletDamage, scrTypicalExplosionDamage, scrFireBulletN and BulletAim inside the header itself. Any other script that uses the old names still needs a look.

The main check is that the project builds with no leftover references to the old names. A bullet should behave the same as before. On a solid wall it still snaps to the surface, spawns hitWallFx at speed 0.5 and is destroyed. On a target with hitEffect it still spawns sprFxImpactSplosion at 0.4.